When both POP3 sessions quit, a failing QUIT on the retrieval session gives no reason back, and it gets logged as an ordinary retrieval failure. That is misleading when nothing was lost. The caller should get the retrieval session's failure reason, just as it does for the header session, and decide for itself whether deletions were lost.

Today QuitBoth fills in HeaderFailure for the header session. For the retrieval session it only records whether the QUIT was answered "+OK". The retrieval QUIT goes through pop_.Wait(pop_.Quit()), and any error it raises reaches OnRetrievalRequestDone. That handler logs every retrieval failure, so a bad QUIT lands in the log as a normal retrieval error. It is logged whether or not the QUIT had deletions to commit. Whether a deletion was really lost depends on what the header session's QUIT did, and only the delete run can judge that from the mails it carried.

I'll add RetrievalFailure to QuitResult, next to HeaderFailure. It defaults to "the connection was lost" when the session is no longer logged in. Otherwise it takes QuitFailure(pop_). A quittingRetrieval_ flag is set around the Wait, and OnRetrievalRequestDone returns early while the flag is set. Hiding the error in the handler's error-code checks would be the other option, but a flag is narrower. The header comment should say the retrieval QUIT is deliberately not logged. The delete run that consumes QuitResult probably needs updating to use the new field. A test should check that a failing retrieval QUIT produces no log entry, that RetrievalFailure carries the reply text, and that it reads "the connection was lost" when the session was not logged in.